The test helper that calls the list views' protected moveCursor() and verticalOffset() static-casts each view to a subclass it never really is. That is undefined behaviour, and sanitizers or strict compilers may flag it. The helper should reach these protected members legally while still dispatching virtually to each view's own override.

Right now Access::move and Access::offset take a QAbstractItemView pointer and static_cast it to Access*, a QListView subclass, before calling the protected moveCursor() or verticalOffset(). The objects passed in are real views of some other concrete type and never Access instances. The downcast is therefore undefined behaviour, even if it happens to work because the calls are virtual. An undefined-behaviour sanitizer can report it, and a compiler is free to assume the dynamic type is Access.

The legal route is to take a pointer-to-member inside the derived class. &Access::moveCursor names a protected member inherited from QListView, and that is allowed within Access. The member pointer can then be applied to any QListView. Because the function is virtual, the call still dispatches to the view's own override, so behaviour stays as before. The parameter type narrows from QAbstractItemView to QListView, so the call sites probably need a look to confirm they pass list views. A short comment should explain the trick. Tests should confirm that the cursor moves and offsets are unchanged.